The main-window tests are slow because every test plays the deal and draw animations at the window's default speed. Most tests do not care about animation. They should run without it, while the one test about holding the deal through a modal dialog stays meaningful and gets quicker.

Right now `open()` in FrmMainTest builds a Frm_Main, shows it, and hands it back at whatever speed the window starts with. So every test that bets or deals waits for the timers to step through the cards. The animations have tests of their own, so the other tests don't need to sit through them. The cleanest fix is to have `open()` trigger a speed menu action right after `show()`, using `Mnu_Speed_Instant` by default. I'd rather use the real menu action through `w->action(...)` than reach into the timers, because that is how a user sets the speed too. I'll make the speed a parameter so a test can still ask for a different one.

The one test that needs a running animation is aModalDialogDuringTheDealHoldsTheDeal. It checks that `Timer1_Enabled` is true after `Bet_Max()`, and that `Next_Card` doesn't move while a nested event loop runs. Under Instant the timer probably would not still be running, so that test opens with `Mnu_Speed_Fast`. Its comment says the wait must last longer than the whole deal. At Fast speed the deal is shorter, so I'll cut `qWait` from 1500 to 600. I still need to confirm that a Fast deal really finishes within 600 ms, or the test could pass without proving anything.